In a damaged level, the per-moveable animation counts can come out far too large. If moveables' first-animation indices zigzag, each moveable can claim nearly every animation in the level, so the counts add up to many times what the level holds. A bad next index can also push a run past the last animation record. Keyframe counts have the same problem when the next animation's first word lies beyond the frame data. Counts should stay within what the level actually holds, and no two moveables should share an animation. The upcoming level check still needs each run's end as the level states it, so it can report the fault.

Today `animation_count` takes the moveable's own `animation` as the start. It ends the run at the `animation` of the next moveable that has animations, or at `held_animations` if there is none, and returns the difference floored at zero. Nothing caps that end at the records actually held, so one damaged next moveable can stretch the run arbitrarily. Nothing looks backwards either. With starts like 0, 2, 1, moveable 2 starts inside moveable 0's run and then runs to the end, sharing animation 1. Repeat that zigzag over many moveables and each one counts almost the whole level. `keyframe_count` has the analogous gap: it ends at the next animation's `first_word` without capping it at `held_frames`.

Clamping the end alone is not enough, because overlap is the real multiplier. I walk the earlier moveables in order and track `claimed`, the end of the animations held by runs that were themselves valid. When I reach a start, it closes the previous run. That run only extends `claimed` if the previous start was not already swallowed and the new end, clamped to `held`, lies beyond it. Then a moveable whose start falls below `claimed` gets zero. That guarantees disjoint runs, so the total never exceeds what is held. I prefer this to rejecting any non-monotonic start outright, since a single stray entry should not zero every later moveable whose run is still sensible. The first start seeds `previous` and claims nothing on its own. Moveables at -1 or any other negative value are skipped as before.

The level check needs the raw end rather than the clamped one, so it can flag `animations_past_records` or `keyframes_past_frames`. So I split the stated-end computation into `animation_run_end` and `keyframe_run_end`, and the counts take the minimum of that and the held amount. `animation_run_end` falls back to `num_animations` rather than the held count, because that is what the level states. `keyframe_run_end` returns 0 for an index out of range, which makes a count for such an index come out zero. Both have to be declared in the header, and the header comment for `animation_count` should state the no-sharing, never-more-than-held guarantee.

On edge cases: a start at or past `held` yields an end no greater than the start, which the existing max-with-zero turns into zero. The loop is quadratic over moveables when every count is taken, which is acceptable at the sizes levels have.

Tests should cover two things. First, a synthetic level with many moveables whose starts zigzag should give per-moveable counts whose sum never exceeds the held animations. Second, each check problem should fire on its own injected fault, including overlapping starts 0, 2, 1 and a next moveable pointing past the records.